Several test files each compute the bounding rectangle of a widget's world quad by hand, in loops that are copied from file to file. Examples are the screen-picture pixel coverage test, the level-flow button check and the board margin test. Each copy differs slightly, and a change to one does not reach the others. The bounds logic should live in one shared test helper that every test uses, with the same results as today.

In the screen-picture test, the loop starts from sentinel bounds of 1e9f and -1e9f. It walks GetWorldQuad() and shifts each corner by -middle plus 0.5f before taking the min and max. Because the shift is the same for every corner, I can take the plain min and max first and shift them afterwards. That way I can use a shared QuadBounds with an Of(widget) factory and subtract middle and add 0.5f to each edge. The pixel-coverage expectations keep the same numbers. The support file already had a private QuadBounds struct with Add and Empty, so I move it into its own support header. It also needs the Meets and Describe helpers from the board test, plus Contains for the level-flow check.

One edge case: the board test seeded its box from the first corner, not from sentinels. A default-constructed QuadBounds followed by Add over every tile gives the same union as long as there are tiles, and that test asserts there are. Each caller needs the new include. The existing assertions then pin the behaviour down: the picture edges must reach -width/2 for widths 1366 and 1024, buttons must stay inside their windows, and the board must stay clear of the controls.